The Python call-writer code is hard to read and maintain. Each facility protocol, installer, readiness check, async dispatcher, exported function, `run_main` and the assurance constant is built by hand, one `w.line` at a time. Each line has manual leading spaces, escaped quotes and long `fmt::format` strings that split one Python sentence across C++ literals. Reviewers cannot see what the generated Python looks like. I want each emitted construct written as readable Python with named holes, as the other backends now do. The generated Python output must stay the same.

Today every emitter in `CallWriter` writes its Python through `w.line`. The two blank lines before each top-level definition are separate empty calls. Indentation is baked into each literal. Docstrings are opened and closed with escaped quotes. The facility and async-facility docstrings even break mid-sentence across two C++ strings to fit the formatter's width. `assumptions_and_close` writes the optional assumptions line and the closing `"""` itself, so the docstring's end lives in a different function from its start. None of this is wrong, but the shape of the Python is buried in C++ syntax.

The project has a block-writer facility, `codegen/core/block_writer.h`, that the Swift, Python type and Rust oracle writers are moving to. It provides `emit` for top-level blocks, `write_member` for indented members, and `block_text` for building a fragment as a string. Each takes a raw template with `$name$` holes and a map of values. I'll use the same facility here rather than invent a local helper, so the backends read alike. `assumptions_and_close` becomes `assumptions`, which only returns the docstring text. The facility and handler templates can then show their whole docstring, including the closing quotes.

Where a block repeats per item, I build the repeated part first and insert it as one multi-line value. That covers the `set_host_extern` calls in the installer, the `if ... not in _installed` checks in `_ready`, and the `if`/`return` cases in `perform`. The readiness checks and dispatch cases are themselves small templates rendered with `block_text`. The installer lines are plain strings joined with newlines. I'm relying on `emit` to indent each line of a multi-line substitution to the hole's column. I need to confirm that in the block writer before trusting the output. The per-operation protocol methods go through `write_member` so they land inside the class body. Where a block depends on a condition, the hole gets a different string: `def` versus `async def`, `invoke` versus `drive_async`, and whether `_ready()` is called. I keep the existing `fmt::format` for the call lines, since those are one-liners.

The edge cases are the empty substitutions. Before, an empty assumption document produced no line at all. Now the template has a line holding only `$assumptions$`. The same goes for `$ready$` when the boundary has no facilities. The output stays the same only if the block writer drops a line that becomes blank after substitution. I need to confirm it does that for a hole indented deeper than its neighbours, and for the three-space offset kept on the assumptions line. I also keep the old fixed three spaces before `python_docstring_text` of the assumptions. The empty-parameter case moves into the value: `params` is either empty or `", "` plus the list, as before. In the `perform` template, `{op!r}` must pass through untouched. It was `{{op!r}}` under fmt, and the block writer should only expand `$...$` holes.

The `panic` for a facility without operations stays in `ready`, before the block is emitted. The `min` bounds on operations, constructors and names stay as they are, so short name tables truncate exactly as before. Nothing outside this file needs to change for the Python calls. The shared block-writer header probably needs including here if it isn't already.

A test should pin the generated Python byte for byte against the current output. It should cover a boundary with no facilities (no `_ready()` line), a facility with and without assumptions, and an operation with no parameters. It should also cover a multi-operation facility, so the installer's and `_ready`'s multi-line blocks are indented correctly, plus async facilities over both a single-constructor and a multi-constructor op type. A `run_main` entry and the `ASSURANCE` line round out the cases.